The "Measurement Set." menu wiring sits as a lambda inside the application's Run, so no test can drive the main window's menu through the real settings dialog. We want that path reachable from tests, to check that Close refreshes the step list and Cancel leaves it untouched.

Today CVxSampleApp::Run hands the window an inline lambda. It builds a CMeasSetDlg over Process.Data, link, prompt and dialogs, runs it through the runner, and returns whether the result was Accepted. Because the lambda exists only inside Run, a test rig cannot install the same opener. The menu-to-dialog-to-refresh path therefore goes untested, and a test copy of the lambda could drift from the real one.

I'll move the lambda into a free factory beside CMeasSetDlg. It takes the data record, link, prompt and dialog runner by reference and returns the std::function the window expects. Run then calls it with the same four objects. The header needs <functional>. The factory captures by reference, so every captured object must outlive the window, as the current lambda already assumes. A new test should install the opener on a CWindowRig and select MUX in the dialog. After Cancel the step list stays at zero rows and MuxOn stays 0. After Close the list shows the expected rows, 42 on the VX6207-02 simulator, and MuxOn is 1. No prompts should appear.